The library window exists twice, once for Windows and once for Qt, and each shell carries its own copy of the window's behaviour. Opening and closing a library, filtering, sorting, negative words, groups, mining, and the export, import and report jobs are all re-implemented per toolkit. The two copies drift apart, and fixing a behaviour means fixing it twice. I want the Windows window to keep doing exactly what it does today, but with its behaviour taken from the same toolkit-free core the Qt window uses. The shell should only make, read and update the Win32 controls.

Today the Win32 `LibraryWindow` holds the whole state of an open library itself. That means `m_document`, `m_rows`, the `MiningJob`, the current `GroupsJob`, and a vector of cancelled groups jobs kept alive until their threads end. It also holds the generic `Job` with its `JobKind` and target path, `m_followId` for the keyword a sort keeps selected, and the flags for the groups timer. Private functions such as `closeLibrary`, `applyFilter`, `sortBy`, `startGroups`, `onJobChanged`, `onRefreshTick` and `afterNegativeWordsChanged` decide what happens. The Qt window has its own members and functions for the same things. So every rule lives twice, once per toolkit.

The fix is to move the decisions into one controller in library_window/ that both shells drive. The window derives privately from a `LibraryView` interface and owns a `library_window::Controller`. The interface has two halves. One reads from the controls: `filterForm`, `miningForm`, `currentRow`, `selectedRows`. The other shows results: `showTitle`, `showStatus`, `rowsChanged`, `showOrder`, `showGroups`, `showMining`, `showJob`, `enable`, and so on. It also gives the controller a way to post events and arm timers. I could instead extract a few shared helpers and leave each shell with its own state, but that keeps the sequencing in two places. Sequencing is the part that drifts: when a sort's follow-id is dropped, when a groups job is cancelled, when a job finishes. A single controller that owns the state and calls back into a view is the only way to keep one rule.

The public surface stays, but it becomes forwarding: `openLibrary`, `hasLibrary`, `rows`, `document`, `mining`, `jobRunning` and `miningProgress` all go to the controller. Some things change shape. The public `serviceHost` string becomes `setServiceHost`, because the controller needs the host when it starts mining. `openInBrowser` becomes an override of the view's hook, so tests that replace it keep working. The ask-file virtuals stay on the window, since dialogs are the shell's job. `chooseRootsFile` takes a `RootsFile` enum instead of a settings key string. `message` takes UTF-8 `std::string`, because the controller's texts are narrow.

Threads are the delicate part. The core's threads call `post`, which has to reach the window thread as a private message. They need an HWND to post to, and that HWND may go away. So I keep it in an `std::atomic<HWND>` `m_postTarget`. It is set right after `CreateWindowExW` succeeds and read by the posting threads; it should be null once the window is gone, so late events are dropped rather than posted to a dead handle. The controller must be the last member. It is then destroyed first, so its threads have ended before the fonts, icons and controls they might indirectly touch are released. The destructor still calls `m_controller.close()` before `DestroyWindow`. The cancelled-groups bookkeeping moves into the controller, so whatever keeps those jobs alive there needs a look.

The .cpp changes a lot as a result. The constructor builds `m_controller(*this, configFolder)`. `WM_TIMER` and the private message hand off to the controller by `Timer` and `Event`. Command handlers read the controls and call the controller instead of acting themselves. The shell keeps only its own display state: `m_commands` for what is enabled, `m_groupLines`, `m_fillingGroups` and `m_closing`. Call sites and tests that assign `serviceHost` have to move to `setServiceHost`.

Tests should check that the Win32 window behaves as before on the paths the controller now owns. Opening a bad library keeps the old one and shows a message. A sort keeps the current keyword selected once the sorted rows arrive. A newer groups request cancels the older one without leaking its thread. Starting a second job is refused while one runs. Mining progress and stopping still update the counts line. An event posted after close must be dropped. Closing the window while mining or a job runs must end cleanly.